The US order ticket has table-driven test cases for options, pre-market and KSE, but none for the Atlantic market (market bit 8). Its choices are therefore unchecked, and a choice that goes missing, or one that appears when it should not, would go unnoticed. I want a case that pins what the US ticket offers for that market.

Cases() returns a static vector of TICKET_CASE rows. Each row gives a name, a command id, a market mask, a flag, a number, three lists of text ids, a default, a further id, an optional label, the panels shown and a side. Only MARKET_OPTIONS (16), MARKET_HARBOR (4) and MARKET_KSE (2) are defined, so nothing covers bit 8. The least intrusive fix is a MARKET_ATLANTIC define of 8 and one more row, "us_atlantic". It reuses command 33100, TRUE, -1, the 55045 default, 57031 and BUY, like us_options, because it is the same US ticket. PANEL_NONE fits because this market has no option or extra panel.

The lists take the mask's types beyond the usual ones: 57032 and 57033, 55049, 55050, 57350, and 55391 with 55055. I leave out the forward limit on purpose, because no US order carries its price. A comment on the row should say so, so that nobody "completes" the list later. The row should fail if the ticket adds or drops any of these choices for this market.